The com port has no event thread yet, so applications never hear about device events such as received characters, line state changes or errors while the port is open. Event handling is wanted, with the events of one wait handled in a fixed, predictable order. The EV_* mask bits should live with the other device-level constants, so every part of the device layer shares one definition.

Today this header defines the EV_* comm event mask bits itself, next to EventsToMask and MaskToEvents, which convert between a TComEvents set and a mask. That was enough for setting the comm mask, but the event thread I am adding also needs the device records to speak EV_* for SetCommMask and WaitCommEvent. The fake device's PushEvents also takes EV_* bits. So the bits move to device_records.h beside the CE_* and PURGE_* flags, and this header stops declaring them. Two definitions would clash wherever both headers are included.

The thread gets one wait's mask and must run the processors for each event in a set order. I state that order once, as kEventDeliveryOrder: RxChar, TxEmpty, Break, Ring, CTS, DSR, RxFlag, RLSD, Error, Rx80Full. The thread walks that array and tests each event with EventMaskBit, which looks it up in kEventBits and returns 0 for an unmapped event. That returned 0 has to mean "never fires", not "always". The array and kEventBits both cover all ten events, and a test should check this and that a mask with several bits set is delivered in exactly this order.